The device-error dialog in ECG standard sampling ends with one long sentence. It joins "the page reconnects automatically once the device recovers" and "reselect the serial port or address in System Settings → Acquisition if it changed". These are two separate points crammed together. They should show on separate lines so users can read them easily.

Right now `EcgStdSample::dataErrorMessage` builds an HTML string. It has the per-kind header, two numbered causes separated by `<br>`, a blank line, and then one `tr()` string. That string ends the auto-reconnect note with a full-width semicolon and continues straight into the port/address advice. The result is a single run-on line in the dialog, while everything above it is already broken up with `<br>`. I want to split that into two translatable sentences. The first should end with "。" and be followed by `<br>`. This matches how the causes are joined. It also gives translators two independent strings rather than one compound one. The existing translation entry for the old combined string will no longer match, so the translation files probably need updating.

The test `TstEcgStdSample::deviceErrorTextsPerKind` compares the full dialog text exactly, so its expected message has to change. It should be the reconnect sentence ending in "。", then `<br>`, then the settings sentence, then `</html>`. The header, causes and title checks stay as they are.